In the class overview, a teacher with many lessons has to scroll sideways, and the pupil names in the first column scroll off with the lessons. Past a few columns there is no telling whose row is whose. The grade cells are also hard to read across a whole class, because only the text colour tells a good grade from a poor one. Pupil names should stay in view however far the lessons scroll. Each grade cell should be tinted by its grade, so the class can be read at a glance, with lessons that were only ended early shown apart.

Today CClassOverviewDlg::Fill builds the QTableWidget with the pupil's name in column 0 and one column per lesson, then sizes columns to their contents and fixes each lesson column at kLessonColumnWidth. The table then scrolls as one piece, so column 0 leaves the viewport as soon as the horizontal scroll bar moves. GradeItem only sets a foreground colour from MarkForBestGrade, so a cell's background says nothing about the grade.

To keep the names in sight I want a frozen first column. A second view lies over the table's left edge, shares its model and shows only column 0, and it tracks the row heights, the column width and the vertical scrolling. The test can find that view as a QTableView child of the table. I put it in its own helper, CFrozenFirstColumn, built on the table after it is created in the constructor. Hiding and re-showing columns or adding a separate names widget beside the table would break sorting and selection. A shared model keeps the sort order right for free. Fill repopulates and resizes columns, so after each fill the helper has to be told to follow again, which is what Follow is for. The dialog's header gains a forward declaration and an m_names member.

The names' column width matters now that it is frozen. resizeColumnsToContents may size it to the longest name and leave the "Uczeń" heading cramped once the sort indicator appears. I widen column 0 to at least the header's sectionSizeHint plus two font heights, and never narrow it below what the contents need.

For tints I keep a five-entry table running from red for grade 1 to green for 5, plus a grey for cells only ended early. The ended-early check comes first. A grade outside 1–5, such as a lesson never tried, gets no background at all, so its brush stays NoBrush and no array bounds are crossed. The foreground colour and the text stay as they are.

The tests should check three things. A good grade's background is greener than red and a poor one is redder than green. An untried cell has no brush. In a narrow, scrolled-to-the-end dialog, the table's own name cell has scrolled off, while the frozen view is visible, shows "Ala", is at least as wide as column 0, and sits at the table's frame edge.